A receiver that gpsd has used is often left speaking SiRF binary at 4800 baud, or NMEA at another rate. When Ferrovane could not read the firmware version at start, for example because another program held the port then, the Update command does not find the receiver and bring it back. It should. The Update press should run its power and port checks first. Then, if the version is still unknown, it should find the receiver, switch it back to NMEA at 4800, say so on standard error, and read the version before it opens any update file. Once the version is known, later presses should not listen again.

Today the only version read happens at start: ReadFirmwareVersion listens at 4800 for up to VersionReadLimitSeconds, and PollVersionSentence checks a return to NMEA. If the port is held at that moment, nothing is read and currentVersion stays empty. The Update press then probably assumes a receiver in NMEA at 4800. A receiver that gpsd left in SiRF binary never sends a version line there, so the update cannot work with it.

I want a read that also listens to what it hears, so a binary frame is not treated as noise. I'll call it ReadFirmwareVersionListening. It does the same reads with the same limit and gives the same result for an NMEA receiver. It ends in one of five ways: a version line read, the port failing, NMEA sentences without a version line, a SiRF binary frame heard, or nothing understood within the limit. Only the sentences-without-a-version case shows "Read Failed!", which I split out as ShowReadFailed. Every other end stays silent, so the caller decides what comes next. A binary frame leads to the switch-to-NMEA frame at the rate it was heard. NMEA found at another rate is brought to 4800 with $PSRF100. Each recovery prints one line to stderr naming what was found.

This recovery belongs in the Update press, not only at start. The start can fail for reasons that pass later, such as the port being held then. The recovery has to come after the power and port checks: a press refused for AC power or for a port user like gpsd must not touch the port at all, or it would change a receiver someone else is using. It has to come before the files are opened, so that an unreachable receiver does not cost file work, and the switch is the first thing written. Listening on every press would be simpler, but once the version is known the receiver is in NMEA at 4800. Probing again would only waste time and try other rates for nothing, so the listening is skipped when currentVersion is set.

The simulator has to play this out properly. In SiRF binary it should send realistic navigation and geodetic data each second rather than one fixed frame. It also needs a start baud for NMEA, so a receiver left at 38400 can be modelled. The fault scenarios gain two rows, left in binary at 4800 and left in NMEA at 38400. Each row expects its stderr line and its switch rates, and after the run a second start should show the new version.

The unit test pins the order and the quiet refusals. First the port is held at start, then freed, and $PSRF100 puts the simulated receiver in binary at 4800. A press with AC offline and a press with gpsd on the port must write nothing and leave the mode as it was. The accepted press must print the exact stderr line and make a single 32-byte write at 4800. That write must come before any file is opened, which I check with an afterWrite hook recording files.calls().size(). After it, the receiver must be in NMEA, currentVersion must read "2.3.2.01.07", no new box may appear, and exactly one worker may start.

The worker is set to end at once, so the test can press again after the status timer fires. On that second press no serial settings other than 4800 may appear, and the single write must stay the only one.